The help window opens at a fixed 612 × 430 with wrapping turned off and a horizontal scroll bar always showing. The guide breaks its lines by hand. Whenever the font in use is wider than the one the size was drawn for, the ends of the long lines sit past the right edge, and the reader has to scroll sideways to read each one. The help should open wide and tall enough to show every line whole in the actual font, within the screen. If the window ends up narrower, on a small screen or because the user shrinks it, the text should wrap rather than hide off to the side.

Today TNapoveda builds its text edit with setLineWrapMode(NoWrap) and a horizontal scroll bar that is always on. textNapovedy() renders the guide with white-space:pre, so every break in the guide's source is a hard line break and nothing else breaks. Then the constructor calls resize(612, 430). That size is a drawn constant. It knows nothing about the font actually chosen: Tahoma at 11 px, with whatever the platform substitutes when Tahoma is missing. So the widest guide line can easily run past the viewport, and the reader ends up scrolling sideways for half of every long line.

I can attack this from two sides at once. First, the opening size should come from the text itself. Second, the view should wrap when it really is too narrow. Taking only the first would still leave clipped lines on a small screen, or after the user narrows the window. Taking only the second would wrap the guide's carefully broken lines at the default size, which is the opposite of what the hand breaks are for. So I switch the edit to WidgetWidth, make the horizontal bar AsNeeded, and change the body style to white-space:pre-wrap. That keeps both the hand breaks and the leading tabs, but lets a narrow viewport wrap. The comment in textNapovedy needs to say the same.

For the size I add a const helper, velikostProText, declared in the header. It lays out a throwaway QTextDocument the way the view would, but unwrapped. It copies the view's font, its document margin and its default text option with wrap mode forced to NoWrap, then loads textNapovedy(). The document's size then gives the widest line and the full height. Measuring the live document instead would be circular, because that one is about to wrap to whatever width it currently has.

The width adds twice the frame width plus a small allowance to the text width, and adds the vertical scroll bar's sizeHint width, since that bar is always on. The height adds the same allowance, the menu bar's sizeHint height and PanelBottom's height.

Several edge cases go into that number. The result is never smaller than the drawn 612 × 430, so a compact font does not shrink the window. It is bounded by the screen's available geometry minus a margin for the frame and title bar, and only when screen() returns a screen. Last, it is expanded to minimumSize(), so the clamp can never go under what the layout demands. The constructor calls resize(velikostProText()) in place of the constant. The existing move to the owner's centre still follows and now centres the larger rectangle. Rounding each dimension up with std::ceil matters: truncating would leave the widest line one pixel short, and it would wrap.

The old test asserting NoWrap has to go, since it now asserts the wrong thing. The new test shows the window and waits for it to be exposed. It sums lineCount over every block's layout and compares that to the number of newline-separated lines in the plain text, which proves nothing wrapped at the opening size. It checks that the horizontal scroll bar maximum is 0 and that the window is no wider than the screen's available width. Then it resizes the window to its minimum size, processes events, and checks the horizontal bar maximum is still 0, so that when narrowed the text wraps instead of scrolling.